The pipeline test cases each repeat the same bookkeeping. When an input or output stream comes back null, they record which step failed and its errno. Then they read the stage statuses, sometimes the stage times, and release the pipeline. Every case spells this out by hand, with early returns that release the pipeline in one more place. That copying makes the cases hard to read and easy to get wrong when a new case is added. I want the cases to share that handling, so each one reads as its pipeline and nothing else, and the results they record stay the same.

Right now `two_stages`, `streams` and `input_file` each end the same way. If no message is set, they call `pex_get_status` for their stage count and record "pex_get_status" when it returns 0. Then they call `pex_release`. `streams` also calls `pex_get_stage_times` into a local one-element array and sets `times_read` when it returns 1. `streams` and `input_file` each test a returned `FILE *` for null. On a null they set `result->message` to the step name and `error_number` from errno, then release and return early. In `streams`, the output and error stream checks are folded into one condition with a ternary that picks the message.

I will add two small helpers near `read_into`. The first takes a stream, a step name and the result. It records the step and errno when the stream is null, and returns whether it was null. That lets each call site read `if (!failed(...))` and nest the work that follows. The second does the tail. It reads the statuses unless a message is already set, reads the stage times when asked and still clean, and always releases.

I prefer this to keeping the early returns. With the work nested under the check, every path reaches the same tail. `pex_release` is then written once per case instead of on each exit, and the skip of `pex_get_status` after a failure comes from the existing `result->message == nullptr` test rather than from control flow. A scope guard for the release would also work. But it would not fold in the status and times reads, which are the real repetition, so a plain function is simpler.

The combined output/error check in `streams` becomes two nested checks. This moves `pex_error_stream` to after the output has been read, where before both streams were fetched first. The recorded message for each failure is the same as before. `error_number` is still read straight after the call that failed, because each `failed` call sits right after the `pex_*` call it checks. So the errno should still belong to that call and not to `read_into` or `fputs`. One difference is that if the error stream fails now, `result->output` may already hold the output text. I think that is harmless, since the message alone marks the case as failed, but the result checks still need a look to confirm they don't look at output when a message is set.

For the times, the helper needs a buffer, and I size it at 2 to cover the most stages any case here runs. Only `streams` asks for times, with one stage. The array length is a hard limit, though. Asking for times on a pipeline with more than two stages would write past it, so the bound needs a comment or a check if a longer pipeline ever asks. The `times` parameter defaults to false, so the cases that don't want times just leave it off. `one_stage` uses `pex_run_once` and keeps its own code.

Nothing outside this file should need to change, and the existing expectations for each pipeline kind should pass unchanged. They are what checks this work: the same statuses, output and error text, and `times_read` for the stream case. A good check would be to force a failed step, for example by making a `pex_open_*` call fail, and see that the step name and errno are recorded while no status read happens after it.